The case window's status bar loses the case's state: saved or not, how many calculations, the Vorlanex version. Once any message passes through it, such as the note that results were copied to the clipboard, the state is gone. Warnings and problems also stay up indefinitely. I want the state to come back whenever a passing message ends, so it is always visible at a glance.

Right now a problem from `OpenCase::problem`, the open-elsewhere warning in `open_case` and a recovery-copy failure in `write_recovery_copy` all call `statusBar()->showMessage` with no timeout, so they cover the bar until something else replaces them. The case's state probably also goes out as a status-bar message from `update_status`/`show_state`, so it is just another message and any later one overwrites it for good. I'll give the state its own `QLabel` (object name "stav") and add it with `statusBar()->addWidget(state_, 1)`. QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears. I'm not using `addPermanentWidget`, because then the state would sit beside every message and squeeze it. For this to work, warnings and problems need a timeout too, so I'll add a 20 s constant next to the existing `kProtocolDoneShownMs`. `update_status` still needs checking to make sure it sets the label's text instead of showing a message.

The test needs a `state_text()` accessor. It adds a calculation and checks that the text starts with "Neuloženo · 1 výpočet · Vorlanex ". It then shows a 1 ms message and waits, and checks that the message is gone and that the "stav" label exists, is visible and matches `state_text()`. The window must be shown for the visibility check to mean anything.